Today the settings defaults are written out twice. Once they are the initial values of the settings record, and again as literal fallbacks when the settings file is read ("CZK", 21, 15, 10, 14, 1 for the symbol type). They can drift apart without anyone noticing. The list of the sixteen supplier fields is also private to the settings file code. The settings dialog and its tests cannot use it for captions, edit names or iteration, so they repeat the same facts on their own. I want each default and each supplier field defined once and shared by every part that needs it.

Right now AppSettings gives its general fields inline initialisers: VychoziMena is "CZK", Platce false, the three VAT rates 21, 15 and 10, DobaSplatnosti 14, TypSymbolu Variable. LoadSettings then passes the same numbers again as literal defaults to ReadString, ReadBool and ReadInteger. For TypSymbolu it even passes a bare 1 rather than the enum. Nothing ties the two copies together, so changing one rate in the struct would leave a missing key reading back the old value. AktualniRok is the exception: its real default is the current year, and the struct holds 0 only as a placeholder.

I plan to put the defaults in a small namespace of constexpr values next to SymbolType. The struct initialisers will be built from those values. In LoadSettings I will default-construct one AppSettings as "the defaults" and read each fallback from its fields, with TypSymbolu passed through static_cast<int>. The existing & 0xFF mask on the read value stays. I could have used only the default-constructed record and no named constants, but the dialog and tests will probably want the raw values without building a whole settings object. The currency becomes a char array, because a constexpr QString is not available. The struct wraps it in QLatin1String, which works here because "CZK" is plain ASCII. AktualniRok keeps reading with CurrentYear() as its fallback, and the namespace comment says so.

The supplier keys are the second duplicate. The settings file code has an anonymous SupplierKey table with key, label and member pointer. The dialog needs the same sixteen fields in the same order for its captions, its edit names and its tab order, and the tests need them to drive every edit. I will move the table into the header as an inline constexpr array of sixteen entries. Each entry gets a third string, the dialog edit's object name (Ed_Nazev … Ed_Osoba; note ICO maps to Ed_IC). The "label" becomes "caption", since it is both the dialog caption and the field's name in messages. The order has to match the file, SupplierData and the dialog, so I will state that in the comment. I will also fix the array size at 16, so a seventeenth entry cannot be added to the table without its size being changed.

After that, LoadSettings loops over kSupplierFields instead of the old table. Every other user of kSupplierKeys in that file needs renaming too, probably the validation in SaveSettings that uses the label in error messages. The dialog should probably look its edits up through editName or follow the table's order. That means checking that the object names in the dialog really match these strings.

Tests should check that an empty or missing settings file loads exactly a default-constructed AppSettings apart from AktualniRok, which should equal the current year. They should walk kSupplierFields and confirm that each editName finds a QLineEdit in the dialog, and that tab order follows the table. A round trip of distinct values through all sixteen keys would also catch a wrong member pointer.